When a file system call fails, the error returned today is only a bare errno. The caller cannot tell which operation failed or on which path, so a failure during a sync can only be reported as "Permission denied" with no context. Every failing call should report the errno together with the kind of operation and the full path involved. Separately, there is no way to create a folder together with any missing parent folders. It should be possible, and it should also succeed when the folder already exists or another program creates it at the same moment.

Every failure path in this file returns a brace-built FsError that holds only the errno. That covers the fault-injection checks, the mkdirat in MakeFolderLike, the fchmod in SetFolderMode, and the fstat in FolderMode. By the time such an error reaches a log or a user, nothing says whether it came from a chmod, a mkdir or a stat, or which path was involved. The injector already receives the operation and the path at each call site, so the information is at hand and is just dropped. I plan to route every failure through a helper, Failed(error, op, path), and use it the same way in the sibling files: open, list, stat, unlink, rmdir and flush.

Some return sites pass an error that may be zero, such as SetModeAt after the EOPNOTSUPP check and the tail of MakeFolderLike. So Failed has to give back a plain success when the error is 0. Otherwise the pattern "return Failed(error, ...)" would turn success into failure. For an fstat on an open folder I tag the failure as Lstat with folder.Path(), because that is the stat-like operation already in the enum. At the end of MakeFolderLike, the failure comes after the mkdir has worked, while the owner and mode are being set, so I tag it as Chmod. That matches what failed more closely than Mkdir would.

The second need is creating a folder with its missing ancestors. I plan a recursive MakeFolderTree. If the path stats as a directory with links followed, it is done; a link to a folder counts as a folder. Otherwise it makes the parent first, then runs mkdir on the path itself with mode 0777 and leaves the umask to trim it. Recursion is simpler than splitting the string by hand, and each step goes through the same Stat and Fault hooks. That means a test can inject a failure at any level.

The edge cases need care. The empty path ends a relative chain and means the current folder, so it succeeds. For a bare name like "a", ParentFolder gives ".", and I clear that so the recursion ends on the empty path instead of stat-ing ".". If the parent of a path equals the path itself, it is the root and does not read as a folder, so I return ENOENT as a Mkdir failure instead of recursing forever. A path with a trailing separator names a folder that its parent step has probably just created. Another program can also create the folder between my stat and my mkdir. In both cases mkdir gives EEXIST, so on EEXIST I stat again and treat an existing directory as success. Any other EEXIST, such as a regular file in the way, is still reported as an error.

Other parts of the API move in step. The folder-identity queries and the parent chain stop returning an error and return a value directly, using an empty id or an empty chain when lookup fails. Their callers will need checking. The listing helper's fail lambda gains an operation and a path, so that a stat failing on one entry names that entry and not the folder.

Tests should check that an injected Chmod or Mkdir fault comes back carrying that operation and the exact path. For MakeFolderTree, they should check that a fault on an intermediate folder reports that intermediate path, and that an existing folder, a relative single name and a trailing-slash path all succeed. A regular file where a folder should be must fail with EEXIST. Success paths must still compare as no error.